The enum listing icons in this header crams several values onto each line. The rest of the codebase is being brought to one consistent formatting style. This enum should follow that style so it reads cleanly and later edits produce small, reviewable changes. Behaviour must stay the same.

The `Icon` enum in the `simart` namespace lists its values three lines deep, several per line. A formatter pass is reformatting the surrounding sources the same way: the `DrawIcon` switch cases each get their own lines, long call arguments are rewrapped, and over-long single-line helper functions and structs are split. This header is probably part of that effort. With values packed together, inserting or reordering one shuffles a whole line, so diffs become noisy.

I'm putting one enumerator per line. I keep the exact order, from `Computer` through `Restricted`, because the underlying integer values must not shift. Anything that stores or compares these values would otherwise break silently. I won't rename or add anything. Nothing else needs to change for this header. A build is enough to check it, plus a quick look at the icon switch to confirm every case still compiles against the same names.